The driver's log is all or nothing today: there is no way to ask one instance for more detail about why its port opens or closes fail without rebuilding. I want a switch in the instance's initialisation file, written exactly as "TRACE = 1" or "TRACE = 0", that each open of the port honours. ColdStart's usual reading of the file should accept and report the line. Malformed or wrong-case forms should be refused like any other bad line. Taking the switch at each open must not add anything to the log.

ReadInitFile knows SET lines, IFG lines, "?" and blank lines. Anything else is logged as illegal, so a TRACE line today is refused. The workspace has no room for another flag. That means the switch cannot be read once at ColdStart and kept. ColdStart, ReOpenCom and ChangeLdiParams each have to read it again from the instance's file when they open the port. So I need two things. ColdStart's reading accepts "TRACE = 1" and "TRACE=0" and says them at level 8, with no effect on the parameter table or the frame gap. A separate reader, TraceSwitchOf(instance), scans the same file and returns only the switch.

The separate reader must be silent. If it went through ReadInitFile, every reopen would repeat the whole file's messages and the illegal-line complaints in the log. It should take only the last valid TRACE line. An earlier "TRACE = 1" followed by "TRACE = 2" stays on, because the bad line is skipped rather than treated as off. The keyword is case-sensitive, so "trace = 1" is illegal and gives off. A missing file or an empty file means off. It has to cope with CRLF endings, a trailing "; comment", a last line without a newline, and SET, "?" and IFG lines around the switch. Its file access should probably go through the same table of POSIX calls as the port, so fault tests can make it fail.

The line-form test gets cases for both legal spellings, a value of 2, a missing "=", and lowercase. Each should keep the gap at 100 and leave the table unchanged. A second test writes TCUDV3.INT in a fresh directory and calls TraceSwitchOf(3). It checks the result against each file and requires an empty log every time.